If I edit the application descriptor (the .jam in the project's bin folder) by hand, for example by filling in a value such as SPsize, then open the project's settings, my edit is not picked up. The next build rewrites the descriptor and my value is gone without warning. Opening the settings should take any hand-written values from the descriptor into the project first and say so in the log. Later builds and uploads should keep them, and the status bar should show the target profile I pick.

The road test for the window creates the Hello project, builds it and checks that Hello.jam carries an AppSize matching the size of Hello.jar. It then runs the project and uploads the files to a local server. After the upload it checks that the sent descriptor matches the local one and contains "AppVer = 1.1". Nothing covers a descriptor that the user changed between a build and the next action. That is the case that matters here, because the descriptor is written again on each build.

I want the test to act as a real user. It writes Hello.jam back with "SPsize = " turned into "SPsize = 1024". It opens the settings through the mnuFileProjectSettings action, picks DoJa-1.0 in cboTargetProfile and presses cmdOK. The settings dialog is probably modal, so trigger() will not return until the dialog closes. For that reason the test starts a QTimer before triggering. The timer looks through QApplication::topLevelWidgets() for a visible widget named dlgProjectSettings. It stops itself as soon as it finds one, so it cannot act on the dialog twice or keep firing after the dialog closes. Pressing OK through DialogDriver::press keeps this in line with how other dialogs are handled in the test.

The test then pins down several results. The log must end with the exact line "Hello.jamに手で書かれた値をプロジェクトの設定に取り込みました: SPsize = 1024" followed by CRLF. That line shows the import happened when the dialog opened and names the value that was taken. The store must hold "1024" for SPsize and "DoJa-1.0" for TargetProfile under the Hello section. The sbProject label must read "プロジェクト: Hello (DoJa-1.0)". The application side still needs to read the descriptor, compare it with the stored settings, import what differs and refresh the status bar. I will check where the dialog is opened and how the descriptor is written before I decide where that logic goes.

The later upload check carries the edit all the way to the end. The sent Hello.jam must still contain "SPsize = 1024". It must also end with "ConfigurationVer = CLDC-1.0" followed by a blank CRLF line. That ending pins the layout of the rewritten file, so an import that re-emits keys must not reorder or truncate the tail. The existing AppVer and minor-version checks stay as they are.

One edge case is that the import should probably report only keys whose values really differ from the stored ones. A descriptor that was never edited should add no log line. Otherwise the endsWith check on the log would be fragile, and users would get noise every time they open the settings. It is also worth confirming that an empty value, as in the "SPsize = " the build writes, does not count as a hand edit.